Spoken phrases start with a noticeable silent gap because the synthesizer's opening pause is played as is. Each utterance should be audible within about 20 ms of playback starting, so speech feels immediate, and the speech test should check for this.

Today the test only checks that each played clip is whole and that its overall peak is above 4000. A clip that opens with a long stretch of silence, which is the synthesizer's lead-in pause, passes that check. The user hears this as lag before every phrase. The fix belongs in the player, which probably needs to trim leading near-silence from the synthesized PCM before playback, including for mixed clips like "mei+en+mei". That code still needs a look. I want trimming rather than a fixed cut so that the attack of the first sound is not clipped.

The test should pin the outcome. The first 4 * 44100 / 50 entries of p.pcm, which is 20 ms if the buffer is 16-bit stereo at 44.1 kHz, must reach a peak of at least 100. That threshold is low enough to accept a soft onset but high enough to fail on silence or dither. The overall peak check stays as it is.